A message box always opens at the full height of its dialog template. However short the message is, a one-line question such as "Proseguire?" sits above a large empty text area, and the buttons are pushed far below it. The box should shrink to fit its text: the text area keeps only the height its lines need plus a small margin, and the buttons and the coloured frame bars move up with it. The box should stay centred where it was placed. Long messages that already fill the area should look as they do today.

Today `CMessageBox::OnInitDialog` sets the message text, gives every bar its state, and records the three button rectangles into `m_rects` for `LayOutButtons`. Nothing ever measures the text. The static keeps the template's height, so with the current template a one-line message uses a small part of the 124-pixel text area, and the buttons and the box stay where the template put them.

I plan to measure the text right after `SetWindowText` and before the button rectangles are recorded. That way `m_rects`, the layout timer and the cursor placement all work from the shrunken positions without needing their own changes. I will count the lines with `DeviceContext::BreakLines`, using the static's own font and width, and treat at least one line as the minimum. The needed height is lines times `LineHeight` plus 8, and the spare is the text height minus that. If the spare is zero or less, I return and leave the box untouched, so a long message is never grown or clipped. Otherwise I shorten the static from the bottom and shift each of `m_buttons` up by the spare. The bars need care. `m_bars[1]` appears to be the strip below the buttons, so it moves up. Bars 2 and 3 appear to run down the sides, so they get shorter. The window itself loses the spare, split between top and bottom so its centre stays put; the odd pixel comes off the bottom.

A test should pin the exact geometry for a short message: the buttons move up by the spare, the two-button spread and the cursor target follow the new positions, and the client height shrinks by the same amount. Existing tests that expect template positions probably need updating.